Resolving a path fails or goes wrong when one of its directories is an automount point that is not mounted yet. The walk opens each intermediate component without causing the mount, so it sees the empty mount point and not the filesystem behind it. Walking through such a directory should mount it and continue, as ordinary path lookup does. Links and non-directories should be handled exactly as they are now.

Today each intermediate component is opened with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. The mode is then checked: a link goes to follow, anything that is not a directory fails with ENOTDIR, and a directory updates settled_ and is entered. An O_PATH open without O_DIRECTORY does not trigger an automount, so the descriptor is for the mount point itself. I could stat the result and reopen when it looks like an unmounted directory, but that costs an extra open on every component. Instead I first ask for the component with O_DIRECTORY added, which is what it nearly always is and which mounts it. A link, or any other non-directory, then fails with ENOTDIR. Only in that case do I reopen it without O_DIRECTORY to find out whether it is a link. Any other errno goes straight to failed(fd).

I record whether the first open succeeded. If it did, the entry_settled update and enter behave as before. If not, a non-link gives ENOTDIR and a link goes to follow. While I am here, enter's error branch hand-rolls saving errno, closing and restoring, and it should just call failed(fd). Tests should keep pinning down ENOTDIR for "/dev/null/x.log" and ENOENT for a missing directory. They should also check name-length limits with paths made of components the kernel accepts, so that the total length is what is tested: a long path should fail with ENOENT and one character more with ENAMETOOLONG. A link whose text is many short "d/" components should also overflow with ENAMETOOLONG.